Logo pictures are decoded at whatever size the file claims. They are also embedded as PNG at full size. A huge or misnamed image file can therefore exhaust memory or bloat exported documents. Decoding should be capped, should trust the file's content over its extension, and the embedded PNG should be limited in size.

Today the Qt decoded image's png(dots_per_metre) copies image_ unchanged, sets the density and encodes it, so an enormous logo goes into every export at its full pixel size. QtImageCodec::read builds a QImageReader from the path and reads with default settings. That leaves Qt's allocation limit at its default and the format guessed from the extension. I'll add a max_side parameter to png, matching the interface comment. When either side exceeds it, the image is scaled with KeepAspectRatio and SmoothTransformation, the same way raster() already reduces without enlarging. Smaller images pass through untouched. Every caller of png must now supply a max_side, and that needs a look.

In read I set QImageReader::setAllocationLimit(IMAGE_DECODE_LIMIT_MB) before constructing the reader. I also turn on setDecideFormatFromContent so a renamed file still decodes. The limit is process-wide, so setting it on every read is cheap and idempotent. Tests should pin down several things: a wide image is scaled to exactly max_side on its long edge with the ratio kept, a small one keeps its size, and a PNG named .jpg reads correctly. An over-limit image should fail with a reader error, not succeed.